The Save All dialog's code is hard to follow. Its slots are named after widgets rather than what they do, such as `speedButton1Click` and `radioFilenameClick`. Its OK/Cancel row is built by hand, in a way that differs from how a standard dialog handles accept and reject. The Print and Web Page dialogs have the same problem. I want the handlers named for what they do. I want the button row to behave like a normal dialog button box, so every way of accepting the dialog runs the same checks before it closes. The buttons must keep their existing object names so current tests still find them.

Right now the constructor builds a `QHBoxLayout` with a stretch, an OK `QPushButton` named SpeedButton1 and a Cancel button named SpeedButton2. OK is wired to `speedButton1Click`, and Cancel goes straight to `QDialog::reject`. `speedButton1Click` reads the selected folder and runs the job, returning early on any failure so the dialog stays open. After reporting any renamed files it calls `accept()`. Only a click on that particular button reaches the validation. Anything else that calls `accept()` on the dialog skips it. The names also say nothing about what the slots do.

I want the validation to live in an override of `accept()`, so there is one accept path. The button row will come from the shared row helper the other dialogs are moving to, which gives a `QDialogButtonBox`. OK and Cancel get accept and reject roles, and the box's `accepted` and `rejected` signals connect to `SaveAllDialog::accept` and `QDialog::reject`. I could keep the slot and simply rename it. But then the base `accept()` would still be a bypass, and the slot would still sit beside it. Because the method now overrides `accept()`, its last line must call `QDialog::accept()` explicitly. A bare `accept()` there would recurse forever. Each early return inside it has to leave the dialog open, as it does today. The radio handler becomes `clearPrefix`, which says what it does: it empties the image-prefix edit when "filename" naming is chosen.

The object names SpeedButton1 and SpeedButton2 have to survive, because tests look buttons up by name. A button box may order its buttons by platform convention rather than insertion order. I probably don't care about that here, but the helper's behaviour still needs a look. Print and Web Page get the same treatment, with their own descriptive names. Web Page keeps its browse button as the default. Test code that calls renamed window methods needs updating to match, including `formCreate` becoming `loadSettings`. The includes also get re-sorted so the saveall header sits in order.

A test should find SpeedButton1 and click it with no folder selected. It should check that the dialog stays open and that a prompt appears. With a valid folder and a successful job, one click should accept the dialog exactly once. If files are renamed, the information prompt should come before the dialog closes. Clicking SpeedButton2 should reject the dialog without running anything. Clicking the filename radio should clear the prefix edit.